When the immersed volume of the hydrostatics comes out zero, the results still print a centre of buoyancy. That happens when nothing is under the waterline, or when parts cancel out, such as a mirrored half that has been turned over. The printed centre is just 0, 0, 0 and means nothing. The displacement calculation should tell callers when there is no real centre, and the results should say "no centre, zero immersed volume" instead of printing meaningless coordinates.

Right now CalcDeplacement is declared void. It fills cc, volume and the wetted area from TSommeFaces::CentreVolume, and for a zero volume the centre is left at 0, 0, 0. A caller cannot tell "no centre" apart from a centre that really sits at the origin. The results block in Calcule then prints rsCentreCareneX/Y/Z unconditionally. The real cause is in CentreVolume, so it should decide "zero to rounding" once. It does this by comparing the signed prism sum to the sum of absolute values, within 1e-9, and returning false. This is more reliable than an absolute threshold, which breaks when large positive and negative parts cancel.

I make CalcDeplacement return bool and pass that result on, updating its declaration here. Existing callers that ignore the result, such as the import test's Carene helper, keep compiling. When there is no centre, Calcule replaces the three coordinate rows with a single text row. The volume, displacement and Volume1cm rows stay. A test should pin down that a cancelling mirror gives false, volume 0 and centre 0, 0, 0.